The window tests have no simple way to click a list entry with modifier keys held, such as a Ctrl-click that toggles selection. Without that, we cannot check that a Ctrl-click previews a file only when it actually selects the focused entry. Test support should offer a reusable modifier-aware left click.

The shared test-support header offers palette helpers, a contrast measure, message recording and sample folders, but no way to click with modifiers. I want to test that a Ctrl-click leaving the focused entry unselected previews nothing, and one that selects it does. I also want to cover repeated clicks such as row 1 twice, or row 1 then row 0. Building QMouseEvents inline in each test would be noisy, so I'm adding one helper taking a target widget, a local point and modifiers defaulting to none.

The header needs QPoint and only a forward declaration of QWidget. The implementation maps the point to global coordinates and sends a press with the left button held, then a release with no buttons, both synchronously. Callers should pass the list's viewport, not the list itself, since item rects are in viewport coordinates. The test should then process events and check the preview size and label text for each click sequence.